Energy-invariant tracking of a run is kept separately by each front end: the command line moves it after every step, the window only at each refresh. I want one invariant that belongs to each run and follows every accepted step, so both front ends report the same value.

Today the gyro read-out helpers expose startInvariant and followState. The caller owns an EnergyInvariant, starts it at Y0, and calls followState. That function evaluates Champ once and uses the result both to advance the invariant and to build the DriftReadout. The catch is cadence: the window calls it only at refresh, so its invariant depends on how often it redraws and can differ from the one the command line keeps. I will make the invariant a member of RunDriver::Run. It starts in RunTrajectory with R, V and the record's charge and mass. It advances in stepOnce only after a step is accepted, so rejected steps never touch it. A const invariant() accessor returns the current run's invariant, then the last run's, then an empty default.

Since W = Ek − q E·(r − r0) assumes a fixed E, I feed advance the three Texte4Value components instead of Champ at R. That is probably the entered uniform field. With the invariant moved, both helpers and the energyinvariant.h include leave the header. Callers that used followState must now call driftReadoutOfState and read the driver's invariant; I still need to check each of them. A test should pin that after a run the invariant matches Ek − q E·(r − r0) at the last recorded point, and that it is the same whichever front end drives the run.